The column list, its header and the scroll corner always draw in fixed light colours. Under a dark desktop theme they stay light and clash with the rest of the window. They should follow the desktop palette, with the light look kept when the palette is light.

The list's chrome reads fixed constants: kCLVFace, kCLVLightEdge, kCLVDarkEdge, kCLVInnerShadow, kCLVHighlight and kCLVInactiveFace. BetterScrollView::UpdateScrollBars colours the corner with kCLVFace when a bar can scroll and with kCLVInactiveFace when neither can. ScrollViewCorner::Draw and the column label view paint with the same constants, so a dark palette never reaches them. I am replacing the constants with one accessor, ListColors(), that returns the current colour set. The light set, kLightCLVColors, keeps the existing values. Views that cache a view colour, such as the label view, also need to refresh it when the palette changes, and a palette-changed hook does that. Other call sites of the old constants probably exist and need the same treatment.

This scroll view test compares the corner colour with the old constants, which will no longer exist. It should compare against kLightCLVColors.face for the one-scrollable-bar case and kLightCLVColors.inactiveFace when neither bar can scroll. That pins down that the light theme looks exactly as before. A separate test under a dark Fusion palette should check the rows, the selected row, the header face and the count view.